On the measurement tab, "add point" and "add group" (buttons and their shortcuts) become enabled as soon as polling starts. At that moment the new session has no cycle yet, so a point can't be made from it. The add controls should stay disabled until the running session publishes its first cycle, and be disabled again when a session is stopped or paused.

Today the tab turns the add controls on together with polling. Meanwhile the poller refuses points until the session has a cycle, and after a stop it discards what the calibrator sent before. So the user can press a button that does nothing useful. The tab needs two things from the device: a query saying whether the running session has published a cycle, and a notice when that first cycle arrives. In DeviceZFN::createPoller I forward the poller's new once-per-session first-cycle signal as a device signal. I use a direct connection, matching how cycleDone is relayed. The tab receives it queued from the poll thread and re-checks the query, because the session may already have stopped by the time the queued call runs.

I could re-check the state on every pollUpdateSignal instead. A dedicated signal, emitted before that cycle's update, fires only once per session. The poller's flag has to reset in refusePointsUntilCycle so that a restarted session counts again. The tests should pin down that the query is false before the first cycle and after a stop and true after the first cycle, that the signal fires exactly once per session, and that the buttons and actions follow it.